Two places in the engine each carry their own hand-written directory reading loop, built from open, fdopendir, readdir and closedir with errno checks. The copies have already drifted apart: one refuses symlinks and skips the dot entries, the other does neither. I want one shared way of listing a folder's names, so fixes land once and each caller keeps its current behaviour.

Here, listNames opens the folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It hands the descriptor to fdopendir and reads entries until readdir returns null. It records errno before closedir and throws OperationProblem::fromErrno if that value is nonzero. It drops "." and "..", then sorts with sortForManifest. The executor's entryNames repeats almost all of this, but it opens without O_NOFOLLOW and keeps every entry, dots included. I am moving the loop into one helper under engine/detail that takes a flag. listNames passes false and the executor's two calls pass true. The flag has to cover both differences, the symlink refusal and the dot filtering, and I still need to check that the helper maps them as each caller expects. The sort stays in listNames, since only the manifest needs that order.

After the move, this file no longer needs <dirent.h>, and the executor drops <dirent.h>, <fcntl.h>, <cerrno> and the FileDescriptor include. I still need to check what the executor uses elsewhere before removing those. Tests should cover several points. listNames must still reject a symlinked folder and must not list "." or "..". A readdir error must still surface as an OperationProblem naming the folder. The case-only rename and hard-link checks in prepare must behave as they do now.